Player input does not work. The current input handler drains the host's event queue every frame and throws every event away, so pad buttons, keymap actions and light-gun shots never reach the game. This makes the game unplayable, and light-gun calibration reads a position that never changes. Input should be handled for the platform being run, and the engine should refuse to start cleanly when that platform has no input support.

Right now the engine constructs a plain `InputHandler` whose `update` polls `g_system`'s event manager and discards every event. `getLightGunLastRealPos` only returns `_lastX`/`_lastY`, and nothing ever writes those fields, so they stay at zero. `calibrateLightGun` therefore always computes its bias from the origin. The stub sits alongside `UI` in the logic code, and it probably exists only so the engine links. I want a real input layer in its own module, chosen by platform through a factory. The handler needs the event manager, `_gfx` and `_ui`, because light-gun positions have to be mapped to screen coordinates and menus need input. That is why I'm passing the event manager in directly instead of reaching for the `g_system` global.

If the factory returns null for a platform it doesn't support, `initialize` returns `kUnsupported` rather than failing later. Returning the light-gun position as a `Common::Point` is cleaner than two out-parameters, so the calibration call changes to read `shot.x` and `shot.y`. The old class definition and its stub `update` come out of the logic files. A test should check that the factory returns null for an unsupported platform and that `initialize` then gives `kUnsupported`. It should also check that a simulated shot updates the last position, so that calibration yields the offset from the screen centre.